Two tests in the type-ahead fixture each build an identical second form with one edit, using the same five lines copied from one to the other: create the form, set its bounds, create the edit, place it, and parent it. The two copies can drift apart, and any further test of keys going to another form would copy them again. The setup of the second form should be written once and shared, and both tests should behave exactly as they do now.

In the TypedAhead fixture, KeysGoToTheFormAKeyOpenedAndBackOnceItClosed and KeysForAFormThatWentGoToTheFocus both make a form with CreateNewForm<TForm>(nullptr) and bounds 100, 100, 300, 100. Each then makes a TEdit on it at Bounds(10, 10, 200, 24) and parents it. After that the tests go their own ways. The first adds a Cancel button to Other. The second shows Other and focuses There. Only the form and its single edit are shared.

I'll add a static helper to the fixture, SecondForm. It builds that form and edit, returns the form and hands the edit back through a TEdit*& out-parameter. Each test then declares There as nullptr and calls the helper. The helper should build only the form and the edit. Putting the Cancel button in it would add a control the second test never had, which could change how focus and tab order behave there. I'm using a reference out-parameter because the helper needs to give back two things. The similar helper elsewhere in the suite, FormWithEdit, does the same. I'm keeping this one local and fixed to the values both tests already use, and not taking caption, bounds or a dialog flag, since nothing here varies.

Nothing else depends on this. The geometry and parenting must stay exactly as they are, because these tests check where keys land. No new test is needed. The two existing tests should still pass with unchanged assertions, and that shows the shared setup builds the same form as before.